If a FIFO sits where the settings INI file should be, reading a setting hangs the program forever, waiting for a writer that never comes. Reading should instead fall back to the default value and writing should leave the FIFO alone, so a stray special file cannot freeze the application.

Today `Load` opens the path with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO, opening for read blocks until some writer opens the other end, so `sGetINI` and `ProfileWrite` stall before they ever reach the `fstat` and `S_ISREG` check, which already rejects non-regular files. The fix is to open with `O_NONBLOCK` as well. On a FIFO with no writer, the open then returns at once, and the existing `S_ISREG` test turns it into `Loaded::Failed`. I would rather keep that single path than add a `stat` before the `open`, since a separate `stat` could race with the file being swapped. For regular files, `O_NONBLOCK` is probably harmless for reads, but that deserves a look.

Because `Failed` makes `ProfileWrite` return false, the rename never replaces the FIFO. The test should create a FIFO at the ini path and check that a read returns the default "0". It should then write a value and check that the path is still a FIFO, proving nothing blocked and nothing was overwritten.